While an export or import runs, the window keeps repainting, so a click on its close box can still get through. That close currently tears the dialog down in the middle of the command, under code that is still working on it. A close request during a running command should be refused. The command should finish normally, and the window should close as usual afterwards.

Today BExportarClick and BImportarClick each read the user's choices and run the command inside Proteger. The steps repaint the window while they run, so a close request can arrive and reach closeEvent. closeEvent then runs FormClose and accepts, and the dialog goes away while the command is still using it. I'll put a busy flag around the command in one shared runner that both buttons call. The runner also makes a second command started mid-run return at once. closeEvent ignores a close while the flag is set.

There is a catch: some commands close the window themselves through CerrarVentana, for example the embedded export. So I can't refuse every close while busy. CerrarVentana has to mark its own close as the command's, and closeEvent lets that one through. The test should override Paso so it calls close() partway through the steps. It should then check that the close was refused, that all seven steps still ran, that the messages are the usual ones, that the window stays visible, and that close() succeeds once the command has ended.